In word view, with only the cursor on one cell and nothing else selected, the grid still paints that word as a selection. Status panel 3 also shows a selection summary where it should show "ADDRESS:". The current cell alone should count as no selection in both byte and word view.

In word view, selectedRange widens the range to even bounds, so the current cell by itself already covers two bytes. Three places treat any range longer than one byte as a real selection. These are showSelection, the byte editor's loadCurrentCell and SelectionStatus::show. So a lone word gets the delegate's selection highlight, and panel 3 shows the selection's begin, end, length, sum and CRC instead of the cell's address. I don't want to patch the threshold separately at each call site. Instead, HexGrid will answer one question: is more than the current cell selected? The length limit is two in word view and one otherwise. ImageView forwards the question, and the three callers use it. At the end of an odd-sized image, the clamp to size can leave a one-byte range, which still counts as no selection. The comments for selectedRange and SelectionStatus need updating to say "current cell" rather than "one byte".

While in rebuild, I'll also clear m_dragging. A drag still counted as running when a new image loads should not carry over. A test should put the grid in word view and set one current cell. It should then check that the delegate has no selection and panel 3 shows "ADDRESS:". Selecting two words should bring back the summary. Byte view should keep behaving as before.